Today the guard only does what each user's client tells it: a client saying "blocking off" ends blocking at once, even during a locked session or schedule window. The guard should instead decide from the block records the client forwards. A locked session must then hold until its end, by the boot clock, whatever the wall clock says. Without a set end, a held-back "off" should apply after 24 hours.

Right now the guard server keeps one UserState per uid, and apply() for a decoded State simply copies the client's blocking flag and re-reads the program list. That means a client can end a lock whenever it likes. I'll have the server also accept forwarded records, so a second apply overload for ExecGuardProtocol::Record sits next to the State one. Once a user has a session, the State's "blocking" becomes only a report. I'll keep a per-uid SessionDecision cache, plus m_said, which holds what each client last said, so that a refused "off" is logged just once. While a lock runs, the program list may only grow.

Sessions end on their own, so settleSessions() has to run at startup and before every poll, and its result sets the poll timeout (at most a minute). The reading should tie time to the boot clock and record m_bootID, so that a reboot can be detected. store() keeps user states persisted. Tests should cover: a locked "off" held back, ending on time, a shifted wall clock having no effect, the 24 h fallback, unlocked offs applying, and locked windows. Each case should round-trip through GuardStore encode and decode.